The disabled screenshot test for the Preferences tabs and dialogs only captures English and German, but we now ship a Spanish translation as well. Nobody can eyeball the Spanish layout for clipped labels, overflowing buttons or untranslated strings without building and clicking through by hand. The screenshot run should produce the same set of pictures for Spanish too, with file names that clearly say which language each picture shows. The test's name and comment should stop claiming it covers only English and German.

Today the test loops over two language file names: an empty string meaning the built-in English, and German.lng from DLanguageTranslator::defaultLanguagesFolder(). Each pass builds a UiHarness with that LanguageFileName, adds a proxy, resizes the frame and saves the main window and preferences pictures. The file suffix comes from a ternary on language.isEmpty(), giving "-en" or "-de". That ternary is the real obstacle: a third language would come out labelled "-de".

So I'll pair each language file with its code in a list of (file, code) pairs: empty with "en", German.lng with "de", Spanish.lng with "es". The loop destructures the pair and builds the suffix as "-" plus the code. Working the code out from the file name would need a mapping anyway and hides the intent. Keeping the pairs explicit also makes adding another language a single line. Keeping the QDir for the languages folder avoids repeating the folder lookup per entry.

The test is a disabled, manual one run with --gtest_filter='*Screenshots*', so renaming it to DISABLED_PreferencesInEveryLanguage and changing the comment to "every shipped language" costs nothing for the filter. Spanish.lng probably has to be installed into the default languages folder alongside German.lng. That still needs checking, since an unknown file may quietly fall back to English and produce misleading "-es" shots. It is worth checking the output once to confirm the Spanish pictures are really translated.